A poster view still reports an opaque area when it sits inside a widget that is drawn through a graphics effect, such as a pressed tile's dimming or a banner page's look. In that case its pixels do not land on screen as painted: they come out translucent or altered. Code that trusts the opaque area to skip painting what lies underneath can then leave gaps or show the wrong thing behind a dimmed poster. The view should claim no opaque area while any effect applies to it, and should claim its usual area again once the effect is gone.

Today MyImageView::opaqueArea() returns an empty rectangle in several cases. It does so when the view is hidden or not yet faded in. It also does so when the image is animated, when the scaled picture is missing, and when the scaled picture was made for a different frame size. Otherwise it works out the placement and returns the covered target inside the clip path. None of these checks looks at how the widget actually reaches the screen. If an ancestor carries a QGraphicsOpacityEffect, as a pressed tile's dimming does, the view's opaque pixels are blended at reduced opacity. The claim that they "fully cover what lies under it" is then false, and any caller that skips painting behind the view on that basis paints too little.

The fix belongs in opaqueArea() itself, as one more "unsure, so empty" condition, checked before the placement is computed. I want a helper, underEffect(), that walks from the view up through its parents and reports whether any of them, or the view itself, has a graphics effect set. I could have patched the callers to make this check. But the contract of opaqueArea() is the right place, and every consumer then benefits. I am also not trying to work out what a given effect does to the pixels, for example by scaling the claim by opacity. An effect can be anything, and the function already treats "unsure" as empty. The header comment for opaqueArea() should name this case alongside the others.

The check has to be made on each call and not cached. Effects are set and cleared as a tile is pressed and released, and the area must come back as soon as the effect is removed. Walking the parent chain is cheap next to the placement computation. The walk should probably stop at the window, though going all the way up does no harm.

In the test file I add a graphics-effect include and a small firstDifference helper. The two image comparison tests repeat the same nested pixel loop with a QFAIL message. The helper returns the first differing pixel as text, or an empty string when the images match. Both tests then use QVERIFY2 on it. The failure message keeps the same "pixel x,y: actual against expected" text, though QVERIFY2 reports it after the failed condition.

For the new behaviour I extend posterClaimsOnlyWhatItsPixelsCover rather than writing a new test. It already builds a view, waits for the image and checks the covered area, rounded and not. I place the view inside a holder widget the size of the window, so the effect sits on an ancestor and not on the view itself, which is the realistic case. After the existing checks, the test sets an opacity effect of 0.6 on the holder and verifies that opaqueArea() is empty. It then removes the effect and compares opaqueArea() with the earlier covered value, pinning both that the area is withdrawn and that it returns exactly. The existing check that setShow(false) empties the area stays after that.

Moving the view under a holder changes its parent, but the view is still moved to 10,10 inside a holder at the window origin. Its own coordinates, and so covered, should not change. I should still confirm that the rounded-corner check at 1,1 still holds.